When the editor window is exactly the user interface's size, the graphics layer still keeps a second window-sized frame buffer and copies the raw layer into it on every frame. That wastes memory and copying. At its own size the window should show the raw layer directly. Sizes with black bars or cutting must keep working, and switching between sizes must still show everything drawn before without a redraw.

Today doResize always allocates windowBuffer_ at width × (height + 1) RGBA pixels, with one extra row because readers may load a little past the last pixel. resizeContent then copies the changed rectangles, or after a resize clears and copies the whole user area, from rawBuffer_ into it. When windowWidth_ and windowHeight_ equal currentUserWidth_ and currentUserHeight_, there are no bars and nothing is cut. The raw rows are already reordered into the window's format, and the raw buffer has pixels to spare past the last one, so the copy is pure overhead.

I want a single predicate for "the window shows the raw layer": the raw buffer exists and the sizes match. windowImage then returns rawBuffer_.toRef(), whose pitch differs from windowWidth × 4, so the header comment needs updating. In that case doResize skips the allocation, and resizeContent just resets needFullClear_ and reportWholeWindow_ and returns. doDraw's early-out must test windowImage() instead of windowBuffer_, since the buffer is now null at own size. A test should pin that at own size the window's pixels pointer equals the raw one. It should also check that resizing to bars gives a separate buffer with black around the user area, and that returning to own size shows the last drawing without extra widget or root draws.